The download test only checks that an update zip is streamed into a hidden temporary file beside its final name and then renamed. It never checks that the bytes reach the disk before the file takes its name, or that the folder is flushed afterwards. A crash could then leave a named but empty or partial zip, so the test should pin down both flushes.

BodyIsStreamedToHiddenFileThenRenamed already records, while the body is still arriving, the name the first half was written under. It asserts that this name starts with ".kestravon-tmp-" followed by 16 characters, and that the finished size is twice kHalf. What it cannot see is durability. A rename with no flush before it can leave the final name pointing at content that never reached the disk. A rename with no folder flush after it may not survive a crash either. I want the test to record the flushes that happen under the scratch folder during download_update_zip and to check their exact order.

I will start a flush trace scoped to scratch_.path() just before the call, so only this download's flushes are counted. The test then expects exactly two entries. The first is "file " followed by the path of the hidden name captured mid-body inside downloads_. The second is "folder " followed by downloads_. Requiring exactly two also catches stray extra flushes. Because the file entry names the temporary file, it proves the flush happened before the rename and not on the final name. The trace helper and whatever hook lets the flush code report to it still need a look to confirm the line format matches.